The reader app's main window has no live reading of the connected dosimeter's current value. The menu's preferences command also does nothing. Users want the live value shown in the window and the preferences window to open from the menu, so they can watch readings and change settings.

Right now AppDelegate builds the OptionWindow, then installs the reader commands and the graph command. Nothing puts a live value into the window. ReaderCommands is also never given a way to open preferences. The base delegate now carries what is needed: a display unit, a value transformer, the online value string, a ColorManager, and showPreferences(), which makes the preferences window once and shows it on every call. So this file only has to connect these parts. I install the live view into the window's liveArea() right after the window exists. I hand the commands a handler that calls showPreferences(). I do this through a lambda rather than having ReaderCommands reach into the delegate, which keeps the commands decoupled.

Ordering matters. The live area has to exist before installCommands(). The preferences handler has to be set before DeviceAlerts is built from the commands, in case that wiring depends on it. Capturing this is fine, since commands_ is owned by the delegate. A test should check that the preferences command opens a single window that is reused on repeat use, and that the live view follows the current device's value.